The time-conversion routines in the geodesy code carry their own private helper for turning a whole double into an int. It clamps at the ends of the int range and gives 0 for NaN. The project already has, or should have, one shared narrowing routine for this, and keeping a second copy lets the two drift apart. These routines should use the common narrowing behaviour. Results for ordinary and damaged inputs must not change.

Today `toint` in the anonymous namespace returns 0 for NaN, caps at 2147483647 when the value is at or above that, floors at -2147483648 when at or below that, and otherwise casts. `dayhms` uses it for hours and minutes, `normjd` uses it for the adjusted mjd, and `igpswk` uses it for the week number. All of these feed it values already truncated by `whole`, so it only has to narrow, never round. The problem is duplication rather than a wrong answer. The same clamp-and-cast probably exists in the shared header as `itrunc`, and a private copy here is one more place that could quietly differ. I am dropping `toint`, including `words.h`, and calling `itrunc` at the five sites. I am keeping `whole`, because it does double-side truncation without narrowing, and `normjd` and `dayhms` need that.

Before switching, I need to check that `itrunc` really matches: it must give 0 for NaN, saturate instead of invoking undefined behaviour outside the int range, and truncate toward zero. If it rounds, or does not guard NaN, the damaged-input cases change meaning. A test should pin `dayhms` on a normal fraction of a day and on NaN. It should check `normjd` when the mjd plus carry overflows in both directions, so the result sits at the int limits. It should also cover `igpswk` for a typical date and for an mjd extreme enough that the week would leave the int range.